The crossword build bench reports how much of a build's processor time goes to dispatching window events, but that figure lumps painting in with everything else, so nobody can tell whether drawing the field is what makes the window costly. I want the same builds to also report the share of processor time spent painting the field, with a target. The speed-up targets printed today (3 overall, 5 for the slowest build) are far below what the by-length scan should reach, and the "builds that differ" line states no target. The summary lines should state targets that are worth holding.

Today RunBuild resets the gap statistics, notes the steady clock and CpuMs, calls BuildNewCrossword, and records the processor and wall time. main runs every build twice, once scanning the whole store and once by length. It then prints a summary: the complete count, the median and worst times, the overall and slowest scan speed-ups, and the dispatch share. The dispatch share is dispatchCpu over listsCpu, and it covers event dispatches "with the painting that they bring on". So painting is real cost, but it is hidden inside that number.

I want a separate painting figure. Timing every paint call would mean threading counters through the drawing code. Sampling processor time and counting the samples that land in painting the field sees painting whichever way it is reached. The fill bench is getting the same thing through bench/watch.h, so I include that header here and use its paintsampler. I turn counting on around BuildNewCrossword only when the build is not scanning the whole store, and off again straight after. That way the share is measured over the same by-length builds that form the denominator of the dispatch share. The slow full-store pass, whose time is mostly scanning, would only dilute it.

Sampling may be unavailable. If paintsampler::Start fails, I say so on stderr, "the painting share stays 0", so a zero is not mistaken for a good result. The summary prints the share together with the number of samples taken (rings). A reader can then judge how much a small sample count is worth. Exit status stays tied to differ == 0. A painting share above its target of 10 % is reported but does not fail the run.

The targets need revising. The overall speed-up target depends on field size, so I print ">= 12" for the opening window's 21 cells and ">= 10" for a maximised window's 61. For any other --field I print no target rather than a made-up one. The comment should record that these hold for 400 builds on the opening window and 100 on a maximised one. The slowest-build target, printed only when field is 21, rises from 5 to 25. The "builds that differ" line gains "(target = 0)", matching the exit code. The header comment should also mention that the painting share is sampled in the same builds.

Scripts read these last lines, so their wording matters. To check the work, I run with --field 21 and with --field 61. I confirm that each speed-up line carries the right target, that the painting line appears with a nonzero sample count when sampling starts, and that the full-store pass adds no samples. I also check that an odd field size prints the speed-up line with no target, and that the scripts still parse the output.